When a loader hands the data table a batch of records, each record is still formatted one at a time: written through the text stream into the shared buffer, then copied out. Batches should go straight into the line list, while giving exactly the lines the one-at-a-time path gives.

Today DataTable overrides addLineToTable but not addLinesToTable, and addLineToTable writes tableLine(fields, m_fieldWidths) into m_stream. A batch therefore falls through to TableFormatter::addLinesToTable, which probably formats each record through the stream and then moves the buffer's text into the list. That is a stream write and a buffer copy per record. I want DataTable to build each line directly and append it to the list. The shortcut only holds when the buffer passed in is the stream's own string. For any other buffer, or a null one, I defer to the base class so nothing changes there.

Two details keep the output identical. I flush the stream first. Any text still in the buffer from an earlier single call is then prepended to the first line, and the buffer is cleared. I also keep the per-record trace log and the field-count mismatch error, and I call checkStream after each line, returning false on failure. The test should run a CrossThreadTableFormatter from a worker thread. Its records should include short and long field lists and be tried with and without leftover text. It checks that the batched lines equal the one-by-one lines and that the buffer ends empty.